The ordered-write test for the network form checks the Ad-Hoc with WEP and the Infrastructure with WPA2 combinations, but the window-level tests now write those two whole. The same outcome is pinned in two places, so a change to either combination breaks two suites. Each combination should be checked in one place, and the logic test should say where the other two live.

FormToOrderedWriteBlocks walks a table of cases. Each case holds what look like a mode, a security choice and a third field, plus the expected datablock ids in order and the byte of each one-byte block. Two rows repeat what the window tests now cover. The first is mode 0 with security 1 and the adHoc id list, which is probably Ad-Hoc with WEP. The second is mode 1 with security 2 and the infrastructure list, probably Infrastructure with WPA2. I am dropping both rows and keeping the rest: the unchosen-list rows that must write back the read value instead of 0xFF, the other Infrastructure security rows, and the row with the third field set to 1.

I am not deleting the whole table. Those remaining rows cover edge cases the window tests probably do not reach. I also extend the test's leading comment to name the two combinations the window tests handle, so nobody adds them back without knowing. I still need to check that those window tests really assert the same block order and byte values that the removed rows did, including the single-byte values for blocks 5, 6 and 11. If they do not, coverage is lost rather than moved.